The patient accounts window (the cash register) and the receivables report are not reachable from the running program. They should open from the front desk board's menu and from the examination screen's "Hesap" (Ctrl+H) action. The two should pass date and protocol conditions to each other and share the doctor list. The money windows should start fresh at each login, because otherwise users cannot record or review payments.

The startup class's window bundle already owns the board, the examination screen, the growth chart, passwords, the preparer and help, but nothing for accounts or reports. Baslangic's setup wires the front desk through onBuroyuBagla and through direct gezinmeBagla calls in pencereleriOlustur. I am adding two owned pointers, kasa and rapor, forward-declared in their own namespaces so the header stays light. A separate hesaplariBagla, called right after onBuroyuBagla, creates and wires them. That keeps the accounts wiring out of the front-desk function. It has to run after the board and examination screen exist, because it captures raw pointers to them.

Within it, each window gets a callback into the other, for the detailed-report hand-off and for condition return. The board's doktorListesiHazirlandi signal fills both doctor lists. girisSonrasi has to prepare kasa with the doctor names and user name, and reset the examination screen's appointment and payment panels. A test should check that Ctrl+H opens kasa on the right patient with the report's doctor filter cleared, and that a second login starts clean.